Case-insensitive name matching and the folded lookup keys have to agree. Today `FoldCase` copies bytes that are not valid UTF-8 straight into the key. A stray byte could then yield the same key as a real letter's encoding, so two names that `SameNameIgnoringCase` treats as different could share a key.

Right now `FoldCase` decodes each character with `DecodeUtf8At`. A valid code point is folded and re-encoded with `AppendUtf8`. An invalid byte is appended unchanged. Because that raw byte sits next to the encoded output of its neighbours, the key for a malformed name may equal the key of a well-formed spelling, while `SameNameIgnoringCase` still says the names differ. The comparison and the key then disagree, and any map built on the key could merge names that should stay apart. I could drop invalid bytes or replace them with U+FFFD, but both throw away the byte value, so distinct malformed names would collapse together. Instead I put a marker byte before each invalid byte. 0xFF never appears in UTF-8, so a marked byte can never be part of a valid spelling's key, and the original byte is still kept after the marker.

The test is renamed to say it also checks the keys. It probably needs to compare `FoldCase(a) == FoldCase(b)` with the expected result of `SameNameIgnoringCase` in every case. New cases pin down the edges: a lone "\xFF" must not match "\xC3\xBF", the UTF-8 encoding of U+00FF, and neither must "\xFF\xFF", which pairs the marker's value with a raw byte.